The tests that drive huepick through a real X session mix two naming styles. Their free helpers and locals use snake_case, such as expect_exit, program_menu, first_entry, tool_tip and at_start, and their fixture members carry a trailing underscore, such as desk_ and icon_. Other code in the project uses camelCase helpers and m_-prefixed members. I want the test files to follow that one convention, so that reading or moving between a test and the helpers it calls does not mean switching styles. No test's behaviour should change.

In this file every helper and local that the tests define themselves is written in snake_case. That covers expect_exit, program_menu, first_entry, the local tool_tip, and the TrayMenu fixture's open_menu and menu_closed. The fixture's data members are desk_ and icon_. Meanwhile the calls into the shared test library already use camelCase: pollUntil, trayIcon, clickAt, waitViewable, copyField, enterHex, iniWithColour. So one statement can hold both styles, as in desk_.session().clickAt(icon_->center(), 3). The inconsistency lives only in names the test files choose for themselves.

The fix is a pure rename. Free functions and members go to camelCase and data members get an m_ prefix: expectExit, programMenu, firstEntry, toolTip, openMenu, menuClosed, m_desk, m_icon. That matches names like kSettings and kLastColor already used here. I could leave the files alone and adopt the style only for new code, but then these tests keep looking unlike their neighbours. I could also push the library toward snake_case, but that is a much larger change and goes against the majority style. Renaming the test-local names is the smallest step to one convention.

The calls into the Keys test also change. That test uses hex_of and pattern_at, which probably live in a shared test helper. Because this file calls them as hexOf and patternAt, their definitions must be renamed wherever they sit, or this file will not compile. I still need to find every other caller of the old names. Several test files define their own expectExit inside an anonymous namespace, so renaming one copy does not clash with the others. The sibling files need the same treatment: expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored, wait_tray_icon, viewable_main_windows, instance_sockets and locals like at_start, took_ms and runtime_dir. The Tray fixture's session_ and app_ become m_session and m_app.

The edge cases are about meaning, not names. The order of members in TrayMenu must stay the same: m_desk before m_icon. In Tray, m_session must still come before m_app, because m_app is built from m_session and a reordering would hand it an unbuilt session. The lambdas that capture by reference, such as the one assigning m_icon inside pollUntil, must keep referring to the member. Comments mentioning the old names need a check. Messages passed to gtest, such as "no menu on a right click on the icon", stay word for word.

Because some names gain characters, a line can run past the formatter's width. The copyField assertion in the Tray test, for one, needs rewrapping. I will run the project's formatter over the changed files rather than wrap by hand, so that layout follows the usual rules.

No new behaviour needs a test. The check is that the test binaries build and the same tests pass as before. A build catches any missed rename of hexOf or patternAt and any call to the old helper names. Running the TrayMenu, Keys, Tray, BrokenSettingsFile and OneInstance suites confirms that only names changed: same assertions, same timeouts (5000, 3000, 1000 ms), same exit codes. A final search for trailing-underscore members and snake_case identifiers across the test sources shows whether any were left behind.